Every shop generation currently gets a fresh stamp, made from the clock and a random number. Because of that, each run writes different bytes even when nothing in the price list has changed. Browsers also throw away the bags they kept, although the prices are the same. The stamp should instead follow the prices themselves: the same list tables with the same calculation method should give the same stamp, and any change to a table should give a new one. That way an unchanged shop republishes identically and shoppers keep their bags.

Right now fixRunValues builds m_runStamp from QDateTime::currentMSecsSinceEpoch and QRandomGenerator, both in base 36, so no two runs ever share a stamp. The header promises exactly that, "different for every run". The point of the stamp, though, is to drop bags the browser kept once they could hold stale prices. Changing it on every run throws bags away for nothing, and it also keeps identical shops from being byte-identical.

I'll derive the stamp from what the prices come from. That means the calculation method plus the name, size and last-modified time of each table file in the list directory. I filter by suffix, lowercased, to dbf, dbt, db and mb, so that stray files there don't disturb the stamp. I sort the entries by name so the order is fixed, feed everything into SHA-1, and keep the first 16 hex characters. Hashing the full table contents would be stricter but costs a read of every table on every run; metadata is enough to notice edits. The paths have to be fixed first, because the list directory comes from m_paths, so the stamp line moves after the ShopPaths assignment. The header comment needs rewording.

Tests that relied on a run failing for some other reason, like the one that set a company name that ends the run on its first page, probably need a different way to make a run fail. A folder sitting where the front page goes would do it. A test should pin down that two runs over the same tables give the same stamp. It should also pin down that touching or resizing a table, or switching the calculation method, changes it. Files with other suffixes must not affect it.